Reference detection is slow on long documents. Deciding whether a block is a bibliography heading lower-cases and decodes the whole text of every paragraph, even long ones that plainly are not "References" or "Bibliography". Scanning for numbered entry labels also checks the preceding white space at every character, although most characters cannot start a label. The results should stay exactly the same: the same headings recognised and the same label positions found. Only the wasted work on ordinary text should go, because these checks run over every block and position in a document.

`is_bibliography_heading` currently runs `chars::to_lower` over the whole text, decodes it again to keep only some characters, trims the result and compares it with `heading_words`. For a long paragraph all of that is wasted. An ASCII letter lower-cases to one ASCII letter, and the filter keeps it, so every ASCII letter in the input becomes at least one byte of the kept string. If the text has more ASCII letters than the longest entry in `heading_words` has bytes, it cannot match. I can count ASCII letters with a plain byte loop and return false as soon as the count passes that bound. The bound is computed at compile time with `std::max_element` over `heading_words`, which needs that table to be usable in a constant expression. I still need to confirm that. Non-ASCII letters are not counted, so they never cause a false rejection. They just fall through to the full check.

In `numbered_positions` the white-space test on `text[i - 1]` runs at every index. Every label opens with `[` in the bracketed shape or with an ASCII digit otherwise. Testing that first skips almost every position cheaply. The skipped positions could probably never have produced a candidate anyway, but I need to check that the label parsing further down really requires that opening character.

The same change switches trimming in this file from `chars::trim` to a refs-local trim, which the parsing and block code also adopt. I need to verify that it strips the same white space on these inputs. Tests should pin down several things: every heading word is still recognised, including in mixed case and with surrounding punctuation; a text with exactly the bound's number of letters still gets the full check; long paragraphs return false; and label positions are unchanged for both shapes, including labels at index 0.